Twip-to-pixel conversion is defined in more than one place. The twips helper keeps its own standard DPI and twips-per-inch values, while the RTF format mapper hardcodes 15 twips per pixel. These values should come from one shared definition, so every conversion agrees and a DPI change is made in one spot.

Right now Twips::perPixel takes the DPI from g_dpiOverride when it is positive. Otherwise it uses the primary screen's logicalDotsPerInchY and falls back to StandardDpi when there is no screen or the value is not positive. It then returns PerInch divided by that DPI. StandardDpi and PerInch belong to Twips itself. Separately, RtfFormatMapper has kTwipsPerPixel = 15.0, commented as "at 96 dpi", which is the same conversion written out as a fixed number. I'm moving the shared constants into a units header and having both places read from it. Keeping Twips as the owner would make the RTF code depend on a screen-aware helper just to get a number.

The Twips logic stays as it is; only the constants' source changes. The Twips class members that used to hold them probably become unused and need a look. Every use of kTwipsPerPixel in the RTF code needs rewriting against the new constants. A test should check that perPixel with no override and the standard DPI still gives 15, and that an override changes the result.